The WAV reader's fuzz harness only checks the plain, 16-bit-PCM-only reading mode. It compares file and memory reads and checks them against an in-memory RIFF walk. The reader now also has an all-formats mode, which covers RF64/BW64, other sample sizes, float, extensible formats and recovered lengths, and nothing fuzzes it. I want the harness to check that mode too. File and memory reads must agree. Whatever it accepts must be a format the joiner can actually copy. The plain reader's "would be accepted with all formats" mark must match what the all-formats reader really does. Without this, a joiner crash or a misleading hint could slip through unnoticed.

Today the harness calls ReadWaveHeader on the data file and ReadWave on the memory copy with the plain reader only. It records message, header and data offset and compares both against the Reference walk. The all-formats path of the same readers is never exercised, although it now carries the most new logic: ds64 sizes, chunks before fmt, the new refusals for bits, channels and block align, and length recovery when the data chunk is last and declares less than the file holds. Elsewhere FrameBytesOf now returns a nonzero BlockAlign for non-16-bit headers, and WholeFrameBytes no longer forces an even frame size. So odd frames such as 3 bytes are now legitimate, and the invariants have to follow BlockAlign rather than a 2-byte assumption.

I can't build a second reference walk for every container and format, so I'll check invariants instead. The first is agreement between file and memory. If ReadWave(memory, true) accepts, ReadWaveHeader(wave, true) must not throw and must return an equal TWaveInfo. Otherwise its EWaveRefusal message must equal WaveRefusalMessage(any). The second is soundness of an accepted format. Channels must be between 1 and MaxWaveChannels, and BlockAlign must equal channels times Bits/8. When Recovered is set, DataBytes must be a whole number of BlockAlign frames and DataOffset plus DataBytes must fit inside the input size, since the joiner copies exactly that range.

The third is the lifted mark, which has a few edge cases. A refusal thrown by the all-formats reader must never have AllFormatsWouldAccept set, so that aborts on its own. For the plain reader, an accepted file must not carry the mark, and a refused one must carry it exactly when the all-formats reader accepted. The plain ReadWave can still throw ERangeError on some inputs. In that case there is no TWaveInfo to judge, so I leave liftedRight true rather than inventing a verdict.

On failure I print which of the three checks broke and abort, matching the harness's existing style. The header comment needs updating to state these rules. The unit tests alongside this (the WholeFrameBytes cases like {5, 3, 3} and {7, 1, 7}, and the any-format cases) pin the concrete behaviour, while the fuzzer pins the invariants across arbitrary bytes.